The loader reads CORVANTA_FETCH_TIMEOUT itself, deep inside every fetch. Tests therefore have to set process environment variables to shorten time-outs, and any code that loads a URL quietly depends on that variable. The variable should be read once, by the programs that offer it, and the loader should just apply whatever time-out ceiling the program hands it. The rate-site test should follow that same approach.

Today the rate-site fixture's StalledSiteTimesOut test calls setenv("CORVANTA_FETCH_TIMEOUT", "1", 1), and its TearDown unsets only CORVANTA_RATE_SITE. So the timeout variable outlives the test, and the test relies on the loader parsing the environment. I'm moving that parsing out of the loader. Both the menu program and the settings host will read the variable once, at startup, and pass the result to NSURLHandle::setTimeoutCeiling. load() takes the ceiling under the same mutex as the wait hook, and the built-in connect and transfer limits are kept within it. A global setter fits the wait-hook pattern that is already there. Threading a parameter through ExchangeRates and every caller would touch much more code for a setting that is set once per process.

In this test I'll set a one-second ceiling directly and clear it with std::nullopt in TearDown, because the ceiling is process-wide and would otherwise carry into later tests. The test should still show that a stalled site ends as a timed-out failure with the matching log lines, well before the server's stall loop finishes. The loader tests need the same reset in their TearDown, plus a check that with no ceiling the built-in limits hold.